Loading the MIDI map list or a single MIDI map currently reads whatever file sits at that path, of any size and any kind. A huge file, a directory, a FIFO or a device could make the program use a lot of memory or block while it reads. Map loading should read only a regular file of plausible size, and it should treat anything else as a failed load.

Today readMidiMapList and loadMidiMap both call the unbounded two-argument platform::readTextFile. That overload reads until end of file and returns a bare bool. The platform layer is gaining a three-argument readTextFile that takes a byte limit and returns a ReadResult. Per the accompanying test, it reports a regular file over the limit as TooLarge, a folder, FIFO or device as NotAFile, and a missing path as Missing, and it never waits on any of these. I want map reading on that path with limits sized to the data. The list gets 16 MiB, because it is one name per map. A single map file gets 1 MiB, because a map holds at most a few hundred lines. Both are far above anything real.

Callers here only need a yes or no, so a small readMapText helper collapses every result other than Read into false. The existing early returns then keep their meaning, and mapNames and map are still left untouched on failure. I still need to check that the other readers of data files, such as the archive and clipboard code, get their own limits. Tests should pin down that a map list or map file just over its limit, or a FIFO at its path, fails to load without hanging.